The clip generator writes only progressive test video, so the stabilizer's handling of interlaced input cannot be exercised. A clip spec should be able to ask for interlaced output with a top-field-first or bottom-field-first order, given in the spec as "tt" or "bb". Each field should show the camera at its own moment, half a frame apart, so the generated clips behave like real interlaced footage with motion between fields.

Today the video track renders one picture per frame from a single CameraPose, and write_video_frame takes that pose directly. Interlaced footage isn't one moment, though. The field shown second is captured half a frame later, so a moving camera puts different content in the two fields. If I just flagged the output as interlaced and rendered one picture, both fields would carry identical content, and that tests nothing. So the track needs to know it is interlaced and which field comes first. It also needs a second rendered picture, held in later_field, for the field shown second, and it has to take two poses per frame. I'm bundling the two poses into a small FramePoses struct rather than adding another pose argument, so progressive callers can just ignore the second one.

The second pose comes from halfway_to_next in the camera path code. It moves halfway toward frame i+1. For the last frame it continues the previous step, and with fewer than two poses it returns the pose unchanged. write_clip builds FramePoses for every frame. check_spec has to reject any field order other than "tt" or "bb". A test should check that, with motion, the two fields of an interlaced frame differ in the expected way for each field order. It should also check that the last frame still gets a sensible second pose.